The network listeners in center.ini are limited today. A client past MaxClients is simply refused, and a Modbus client that starts a request and never finishes it keeps its place. Every listener is a plain TCP port. [NET] and [NETPORTS] should let an operator choose several things. A new client can take the oldest one's place. Unfinished Modbus requests can be bounded in time. TLS can be used, with an optional client-certificate requirement. A Unix-domain socket can stand in for a port. Limits can be set per listener.

CenterConfig holds [NET] settings such as netModbusQueue, netModbusQuietMs and netFieldSilentSeconds. It keeps [NETPORTS] as raw ID-to-text entries in netPorts, and ParseNetListeners turns those into per-listener configs. The struct therefore needs fields for the new global keys. netKickOld and netTls default to false. netModbusFrameSeconds defaults to 5. netCaFile, netCertFile and netKeyFile name the TLS material. netRequireClientCert defaults to true. ReadCenterConfig must read KickOld, ModbusFrameSeconds, Tls, CaFile, CertFile, KeyFile and RequireClientCert, trimming the paths. A ModbusFrameSeconds below 1 falls back to 5, the same way the other values are clamped.

I keep these as plain config values and leave the certificate loading to be done separately. NetOptions then carries the PEM bytes, or a problem string that refuses the TLS listeners, so bad files don't stop the whole config from reading. The [NETPORTS] comment has to document the new per-entry suffixes: /tls, /MaxClients, /KickOld, /IdleSeconds, /ModbusFrameSeconds, and KIND:unix:PATH.sock. NetListenerConfig uses -1 for "inherit [NET]". Tests should pin down the defaults, the clamping, and the parsing of each suffix.